Every entry dialog (value lists, suppliers, members, gifts, employees) reimplements the same shell: a hidden mode label, the 保存/关闭 buttons, the mode-dependent title, showEvent handling, and the "新增 stays open / 修改 closes" save flow. Each copy can drift and fixes must be made five times. The dialogs should share one base with identical behaviour, keeping only their field-specific parts.

Right now ValueEntryDialog derives from QDialog and owns its own m_mode label, m_save and m_close buttons, a public setMode/mode pair, a public save(), and a showEvent override. TFtjghs1, TFtjkh1, TFtjzp1 and TFtjyg1 do the same, even down to addMode()/modifyMode() statics and, in TFtjkh1 and TFtjzp1, private setDefaults/fillFromCurrent helpers. The only things that really differ per dialog are how a new record is cleared, how the current row fills the boxes, what saving does, and for some, what happens to the boxes after an add-save. So I'm moving the shared shell into an EntryDialog base in data/ui and having each dialog override clearForNew, fillFromCurrent, submit (returning an Outcome), and optionally resetAfterSave and titleFor.

ValueEntryDialog needs titleFor because its title comes from its Texts rather than a fixed name. The base constructor takes the object name and title text, as TFtjzp1 now does. Its Outcome has to carry the refused cases: empty value, and a duplicate when adding, both putting focus back in the box without closing. Callers that used setMode, mode(), save() or addMode() probably now reach them through the base, so those call sites need a look. Tests should pin down that 修改 fills from the current row and closes, 新增 clears and stays open, refusals keep the dialog open, and Enter/Esc still map to 保存/关闭.